Several plugin editor test fixtures each carry their own copy of the "idle the editor until a condition holds or time runs out" loop, and their own "does the host window hold a child yet" helper. The copies differ only in time limit and pause between passes. I want one shared version in the hosted-plugin test base so the tests behave the same way and are easier to maintain.

In this fixture, IdleUntil sets a deadline of `seconds` from now. Until `done()` holds, it dispatches effEditIdle, sleeps 5 ms, and returns false once the deadline has passed. HasChild() asks Orvik::Testing::FirstChildOf whether m_host holds a window. The same loop exists in the VST editor test with a 2-second limit and inline with 5 seconds. It also exists in the stress tests with 10 seconds and, in one place, a 2 ms step. Each fixture also defines its own HasChild. I'll put a static IdleUntil(effect, done, limit, step = 5 ms) and a HasChild(Window host) const on CHostedPlugin, since those fixtures probably all derive from it and it already holds m_display. The base header then needs <chrono>, <functional> and <thread>.

Here I keep the fixture's IdleUntil(done, seconds) signature so its callers don't change. It forwards to CHostedPlugin::IdleUntil with m_effect and std::chrono::seconds(seconds), which keeps the 10-second default and 5 ms step. Open() calls HasChild(m_host) in place of the parameterless helper, which goes away. Semantics stay exactly the same: the condition is checked before each idle pass, and the result is false only after the deadline passes. The existing Open tests cover this, so no new test is needed.